The two confirmation prompts for inserting and deleting a row in the language file editor are fixed English strings, so a translator cannot localize them. Every user-visible message in the application, these two included, should be translatable so that the editor can ship in other languages.

In QL_Core::mnu_text_insert_Click and mnu_text_delete_Click, the question passed to m_toolkit.messageBox is built with QStringLiteral. That produces a fixed string that translation extraction never sees and that nothing swaps at runtime. The same pattern appears across the application, including the status panel labels, the recent-file warning, the dialogs, and the helper messages in non-QObject code. I am converting all of these together. QL_Core will also use tr() in nearby handlers such as lst_forms_Click, so tr() is the natural choice here and gives the QL_Core context. Free functions like errorTrapText have no class context, so they need QCoreApplication::translate with an explicit context name instead.

I keep the source text exactly as it is, including the \r\n line breaks. The strings stay split across two adjacent literals, which the compiler joins at compile time. The error code literals passed to runTrapped stay QStringLiteral, because they are identifiers and not prose. A check should confirm that lupdate picks up both prompts under QL_Core and that the untranslated text still appears exactly as before.